The edge-scroll test calls the low-level edge-detection helpers (IsAtTopEdge, IsAtBottomEdge, IsAtLeftEdge, IsAtRightEdge) directly. Those helpers are leaving the public surface, so the test should check edge scrolling only through the map's EdgeScroll behaviour and stop depending on them.

The end of KingdomMap.EdgeScrollThresholdsAndLimits calls the four edge predicates with raw rectangle and cursor coordinates. They pin the one-pixel band at each edge. With a bottom of 595, a cursor y of 594 counts as the edge and 593 does not. With a right of 795, x 794 counts and 793 does not. The top and left cases with an origin of 5 accept a cursor at 6. These predicates are probably being folded into the map's scrolling logic or made internal elsewhere, so the test would stop compiling or would lock in an interface that no longer exists.

I am dropping those direct assertions rather than rewriting them against a new helper. The test already drives map.EdgeScroll, including the no-cursor case, which must leave cameraX at 2967. That is the behaviour that matters to callers. I still need to check that the EdgeScroll cases earlier in the test cover the one-pixel threshold at each edge, including the just-outside position. If they don't, I should add cursor positions there instead of testing the predicates.